Many tests set environment variables such as ORV_SYSTEM_DIR, ODBCINI, ORV_REGISTRY_FILE, ORV_CA_FILE and the XDG data paths, and each one saves and restores them in its own way. Some treat an empty value the same as an unset one. Others never restore the variable, or skip restoring it when an assertion fails partway through a test. Every test should leave the environment exactly as it found it, with one shared behaviour instead of many hand-written copies.

In this test file I have a private `Variable` class in an anonymous namespace. It saves `qgetenv` on construction and on destruction restores the old value, or unsets the variable if the old value was null. It gets this right. The other helpers do not. `TempRegistry` and the folder fixture's `restauro` unset the variable when the old value is merely empty. `MailClientTest` always puts the old value back, so a variable that was unset comes back as empty. The HTTPS and email tests call `qunsetenv("ORV_CA_FILE")` and never restore it. `ServerCertificatesAreVerified` sets it and clears it by hand, so an early return leaves it set.

I will move this class into a shared header as `VariableEntorno`, keeping the null-versus-empty distinction, and use it everywhere. In this file that only means swapping the name. In the fixtures I make it a member and set it with a default member initializer. Members are built in declaration order, so each `VariableEntorno` has to come after the `QTemporaryDir` whose path it reads. The expression I pass must not depend on members declared later. Members are destroyed in reverse order, so the restore happens without any TearDown. A test should pin down three cases: an unset variable stays unset afterwards, an empty value stays empty, and nested scopes on the same name unwind correctly.